The catalogue header does not match what the project's code formatter produces. Its trailing comments on the `Entry` fields and on the family declarations (`AddTableArt`, `AddSheets`, `AddFrameArt` and others) are padded to hand-picked columns. One comment on the `AddFrameArt` line runs far past the line-length limit. Because of this, any formatter pass on the file rewrites these lines, which creates noise in unrelated changes and fails any format check. The header should come out of the formatter unchanged, with no change to declarations or behaviour.

The header declares `Entry`, with `number` and `name` carrying explanatory trailing comments, and a set of `Add...` functions, one per source file, several with comments describing what they register. These comments were aligned by hand with extra spaces, so they sit between one and six columns away from where the formatter wants them. The `AddFrameArt` line is the worst case. Its comment is followed by a second comment fragment about chat windows, phrase bubbles and tabs, which pushes the line well beyond the column limit. The formatter therefore wants to wrap it.

I apply exactly the formatter's output and do not hand-tune it. Then the next formatter run is a no-op, and the file stays stable. The trailing comments become two spaces after the code, aligned within the consecutive block. The long `AddFrameArt` comment wraps onto a continuation line indented to the comment column, with "// phrase bubbles and tabs" on the second line. The stray chat-window wording on that line probably belongs next to `AddChatArt`. Moving or rewording it would change the comment's meaning rather than its layout, so it needs a separate look. This step stays whitespace-only. The `AddRewardsArt` line already matches, so it stays as it is.

Nothing semantic moves. Every declaration, default member initialiser, and the `Still` helper keep the same tokens, so callers and the source files that implement each family need no edits. Other files in the project may get the same formatter pass, but each one stands on its own. For verification, I want two things. Running the formatter over the header must produce no further changes. The project must build exactly as before, since no token other than whitespace inside comments and indentation has changed.